Headers across the tree are included by short, ambiguous paths such as "text/text.h", "query.h" or "testsupport/temp_folder.h". Which file they resolve to depends on per-target include directories. Every include should name its full project-root path, like "platform/text/text.h" or "brevar/query/query.h", so sources read clearly and build without the search-path trickery.

Right now this query test pulls in "query.h" and "querywindows.h" as bare names. Those probably resolve only because the test sits next to them or its target adds that directory to the search path. The shared libraries come in as "files/files.h", "print/print.h", "text/text.h", "ui/ui.h" and "testsupport/temp_folder.h", which only work if the platform directory itself is on the include path. The same pattern repeats in the other tests that use temp_folder, paradox, store and browser headers. The files are fine; the ambiguity is the problem. A bare "catalog.h" or "topic.h" can collide, and readers can't tell which component a header belongs to.

I'm rewriting every include to its full path from the root: "platform/…" for shared code, "brevar/query/…", "brevar/store/…" and "brevar/browser/…" for the app, and the lexdor, tools and bench paths where they apply. Keeping the old include directories and only renaming some would leave mixed styles, so I'm doing it everywhere. The include order in the shown blocks stays as it is. Afterwards the build files probably need their extra include directories trimmed to the root. A clean full build and a passing test run would confirm nothing resolves stale.